When the S3 backend looks up or deletes several objects, it sends one request at a time and waits for each answer before sending the next. The garbage collector confirms blob versions and deletes dataset blobs this way, so a dataset with many blobs pays one full round trip per object. Lookups and deletes of several objects should be in flight together. Each one should still be retried on its own terms and judged only by its own answers, and results should come back in the order asked. A test should prove that the requests really overlap.

Today `CloudBackend::exchange` handles exactly one request. It wraps `client_.send` in `http::send_with_retry`, signs every attempt afresh, and remembers the body length that the first broken answer announced so later attempts cannot be stretched. It also applies an optional answer check. The garbage collector calls `vault_.current_version` for each path in a loop in `confirm_versions`, and `delete_file_version` for each path in `clean_dataset_blobs`. All the latency therefore adds up: N objects cost N sequential round trips, plus any retries of each one.

The HTTP client is getting `send_all`, which sends a set of requests side by side and answers them in order. On top of it I want `exchange_all` on `CloudBackend`. It works in rounds: sign each due request, send the round together, judge each answer, and put only the ones that need another try into the next round. The round waits for a backoff before it goes again. `exchange` then becomes `exchange_all` over a span of one, so the single-object path keeps the same signing, length-pinning and check behaviour. I prefer this to threads per request because the client already multiplexes transfers, and interruption and connection sharing stay in one place. I prefer it to S3's multi-object delete because that loses the per-object conditional semantics the collector relies on. Per-request state has to live in its own struct: the attempted result, the announced length and a sign failure. That way one object's trouble never leaks into another's answer. A sign failure drops only that request from the round.

Several edge cases have to hold. A 503 SlowDown on one HEAD must retry only that object, not the whole batch. On deletes, a 500 followed by a 412 must be read as Changed but uncertain, because the first attempt may have removed the object. A 404 NoSuchKey still means Missing. The check callback now receives the index so each answer is judged against its own request. The collector must keep mapping batch results back to `paths_` indices, since transfer files and empty tokens are skipped before the lookup. I still need to check how `clean_dataset_blobs` keeps its interrupt-between-deletes behaviour once the deletes go out together. It probably relies on `send_all` ending the waiting requests as Interrupted.

In the test file the new test needs `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`. The server handler runs concurrently, so the per-request-line attempt counts sit behind a mutex, and the first-round counter is atomic.

The test has to pin down real overlap, not just correct results. The server counts first attempts and groups them in threes, with `round_end` computed from the arrival number. It holds each first attempt until its group of three has arrived, or gives up after a few seconds and answers 504. Requests sent one at a time would draw 504s. Because 504 is retried, the results alone would not catch that, so the test also asserts the request count. There should be four after the lookups: three, plus k2's lone retry. There should be eight after the deletes: three plus k2's second try, making four more. Retries are not first attempts, so they skip the hold and take the next scripted answer. The last scripted answer repeats.

The test also checks the returned ETags per key in order. For the deletes it expects Removed and not uncertain for k1, Changed and uncertain for k2, and Missing for k3.